On the shipped face, the ZERO balance knob is the only control still drawn procedurally over the art and not from its own film strip. It should be drawn from a strip of its own travel like every other control, resting at zero, so the faceplate looks consistent.

Today the shipped-face test pins zero.strip as unusable, so the ZERO knob has no strip of its own and falls back to procedural drawing. Its geometry already exists: angleMin and angleMax are ±60 and it has a BAL label pair. I want it baked like the big knobs, with the same bakelite drawKnob under the same light, scaled down by a share of its radius. The strip's angles should run from -60 to 60, and it needs a default angle of 0 so it rests centred. The shadow code in the art generator is currently written inline for the big knob; I'd factor it into a helper taking a strip and radius, so the zero knob gets a matching fixed shadow and I avoid copying it.

The layout test should pin the strip's file, 25 frames, the 225×225 draw size at origin 0,0, the 300×300 frame, the -60..60 travel, the 91,91 centre in the frame, and that angleDefault is set to 0. The art files list also has to emit the new strip image. A faceplate test should check that every shipped control has a usable strip and a valid image.